The text check in BoxWindowTest::checkTexts reports labels as outside the window, or as too narrow for their text, when they are not. The reason is that it reads a label's bounds before the window has laid the label out again for its current text. The check should judge each label where it really sits, so it stops giving false failures.

checkTexts walks the window's labels. For each one it reads the text and builds a `where` string for messages. It then binds `label->rect()` to a const reference and checks that the rect lies inside the window's size. After that it works out the room left once `textPadding()` is taken off. Some controls size themselves to their text, and the last text change may not have been laid out yet. In that case the rect reflects an older text, so both checks compare against stale bounds. There is a second problem: the rect is held by reference, so a layout run later would move it under the test's feet.

So I call `window.layoutIfNeeded()` before reading each label's geometry, and I take the rect by value. Calling it on every pass is cheap when nothing is dirty. Doing it inside the loop, rather than once before it, also covers a label whose text was just set. The comment should say why the copy matters. Other tests in this suite may have the same pattern, and they probably need a look.